Right now the 3D engine registers only the basic object, query, camera, scene and memblock mesh commands. Scripts cannot position, rotate or scale objects, hide or ghost them, add or link limbs, query limbs, create or change lights, play or loop animations, or scroll object textures. These command groups are needed so ordinary 3D programs can run. Each group should come with its own runtime errors, and its state should be reset correctly at the start and end of every run.

The header with the family declarations has only six: value functions, capability queries, object commands, object queries, camera and scene. The engine's family table registers those and the memblock mesh family, nothing else. I split the missing work into seven groups: transforms, display switches, limb commands, limb queries, lights, animation and texture scrolling. Seven separate families keep each translation unit focused. One huge object family, which the existing kObjectCommandFamily pattern might tempt me into, would get hard to navigate. Each declaration gets a comment listing what it covers, the same way the scene family is described.

This also needs support elsewhere. The kEngine3DFamilies array has to list the new families. The services need UpdateObjectAnimations and ReapplyAllLights. The playing-object list has to be freed both when a run starts and when it is torn down. A reset call turns globalCollisionOn and normalizationOn back on, because the last run may have left them off. LimbRecord gains fields for the world position and direction and for the colour texture, and ObjectRecord records transitionLimbs. The new error codes for lights, limbs and animation go next to the existing ones. Tests should cover three things: that every family is actually registered, that a run started after FADE OBJECT has normalisation on again, and that out-of-range frame and speed values raise their error codes.